The tuning chart's outlier check misfires. When one memory on a band is stored at a wrong angle, it bends the curve its neighbours are judged against, so good neighbours get flagged as off too. Only the memory that is actually off should be marked. Otherwise a single bad memory spreads false warnings across the band.

Right now `TuningChartSeries::judge` takes each valid memory of the band and builds a table from its neighbours: the memories at its own frequency and the nearest frequency on each side, with itself left out. It compares the memory against that table once and records how far off it is. The neighbour table still holds any bad memory. So a memory at 7100 stored at 107 pulls the curve at 7050 and 7150 toward it, and those two may land beyond the bound as well. My plan is to judge iteratively. I find the worst memory beyond the bound and stop counting it as a neighbour. Then I judge the others again against what still stands, and repeat until none is farther off than the bound.

Rebuilding the table from the whole band won't help, because the bad memory would still be part of it. Edge cases need care. The band's end memories are still not judged. A memory at a shared frequency keeps its same-frequency partners. When a neighbour is set aside, the lookup has to reach past it to the next memory still standing. The header comment needs updating too. The test should put a 7100 memory far off between mildly shifted 7050 and 7150 memories, and pin that only 7100 is marked.